Callers can drop the results of signing-key operations without the compiler noticing. A failed key write or a false signature check goes unnoticed that way. Both results should have to be looked at, because losing either one hides a failure.

Today `SigningKey::writeToFiles` returns a `foundation::ErrorPtr`, and `verifySignature` returns a bool. Nothing makes a caller use either one. A call site can write the private and public key files and never learn that the write failed. It can also call `verifySignature` and throw the answer away, which is worse, since the whole point of the call is the answer. I mark both `[[nodiscard]]` so the compiler warns when a result is dropped. That is better than documenting the rule in comments, which nobody enforces. Changing the return types to something that throws would be much more invasive. I leave `sign`, `publicKey`, `sha256` and the `Result`-returning readers alone here; whether `Result` itself already carries nodiscard still needs a look.

The same treatment goes to other error-returning members such as the signature, requirement, file-handle and encoder writers. Every call site that now drops a result has to be checked or asserted. A test fixture calling `Requirement::writeToFile`, for example, should assert the result equals nullptr. The build with warnings enabled is the real check: it should be clean, with no discarded results left.